Edit fields with input rules can be too narrow for the values those rules allow. A number field's largest number, or a code field's longest code, gets clipped, and the user cannot see the whole value. Every field with a rule should be wide enough to show its widest admissible value in full. Where there is no room to widen it, its font should narrow instead. The window's text-fit check should then pass for these fields too.

Today attach() in this file creates the keystroke filter for a field, cleans the field's existing text, installs the filter, and hooks up a range rule. Nothing in it looks at how wide the field is. A field placed by hand at a fixed width, or one that a layout squeezes, can therefore cut off values the rule allows.

The caption-fitting code is gaining fitWidestValue, which widens a field to a given string and narrows its font for whatever is still missing. The text-fit check learns to measure fields against their widest value. So in attach I only need to compute that string from the rule.

The character count comes from the rule. A start-frequency rule uses the digit count of startFrequency::highest, a range uses the digit count of its upperLimit, and otherwise maxLength applies.

The character itself should come from the filter, not from a hard-coded alphabet. I run the printable ASCII characters from '!' to '~' through filter.admit. The admitted character with the largest horizontal advance in the field's font becomes the fill character. This also covers a filter that maps characters, for example one that upper-cases hex, because I measure what admit returns rather than what goes in.

If the count is zero or the filter admits nothing, I return an empty string and leave the field alone.

The string is built only after the filter is installed and the existing text is cleaned, and fitWidestValue never shrinks a field. Other callers, such as the hop-interval field, pass their own widest value.

A test should pin down the widths at the window's font:
- a range field and a maxLength hex field each show their widest value whole, and the text-fit check passes for them;
- a rule with no bound leaves the field's width and font unchanged.